The tests that start the test build of the server program meet a different island on every run, because the islands' random parts are seeded from the clock. A test that places its player before a wall or an edge can pass on one run and fail on the next, and a failure cannot be reproduced. The test build should always generate the same islands when the tests run it. Setting QUOR_TEST_SEED should switch to another seed so the same tests can be tried on other islands. The waits should also be long enough that a busy machine can finish generating and storing an island without the test failing.

Today a `ProgramFolder` starts the program either through `run`, under `timeout -s KILL 120`, or through `start` with `exec`. Both add only `getSessionAddressSwitch()`, which puts `-testSessionAddress` in front of the arguments when `m_useTestSessionAddress` is set. The program then seeds its island generation, the first island's theme and the in-play random generators from the clock's seconds. Two runs of the same test a second apart get different terrain. Arrival placement near a wall or an edge is therefore only as repeatable as the wall clock.

The program side gets a `-testSeed` switch that fixes the clock seed. The helper needs to pass it on every start of the test build. The obvious move would be to add it inside `getSessionAddressSwitch()` under `m_useTestSessionAddress`, but that flag is public. Some tests turn it off so the session takes its address from the settings file they write themselves. Those tests still run the test build and should still get the fixed seed. So I tie the seed to the build kind with a separate `m_withTestSwitches`, set from `Build::WithTestSwitches` in the constructor. I rename the helper to `getTestSwitches()`, which returns nothing for the shipped build, since that build has no such switches. When the flag is set, it returns the seed and then, only if still wanted, the session address.

The seed comes from a small inline `getTestSeed()` that reads `QUOR_TEST_SEED`. A fixed default is what makes runs repeatable; I pick 5. The variable lets someone deliberately sweep other islands. The program rejects 0 and anything above 0xffffffff with exit code 2, so the helper has to avoid ever handing it such a value. `strtoul` gives 0 for text that is not a number, and can give more than 32 bits on a 64-bit `unsigned long`. In both cases, and when the variable is unset, it falls back to 5 rather than breaking every test.

The timeouts are the other half. Island generation and storage on a loaded machine takes minutes, not seconds. `ProgramTimeout` goes from 60 to 300 seconds, and the kill timeout in `run` goes from 120 to 600, with its comment updated. These guard only against a hung program; a passing test still ends as soon as its condition holds. The same reasoning raises `LoopbackClient::Timeout` and the 100-second arrival deadlines in the program tests. The commands those tests build by hand, outside `run`, need the 600-second kill too. Those hand-built commands also bypass `getTestSwitches()`, so they will not get the seed. I should check whether any of them depend on island layout.

On the generation side, both the island set-up and the first-island theme choice must read a shared `getClockSeed()` rather than `getCurrentTimeSeconds()` or `std::time`. Otherwise the theme could still differ under a fixed seed.

A test should confirm that two runs with the same seed produce the same island. The homeland line after `HomelandPrefix` is a likely place to compare them. The test should also check that `-testSeed 0` is refused with exit code 2. Finally, a folder with the session address switched off should still pass the seed.